Our CSV exports (ping, report, scan and trace) write titles, a group member's label, host names and trace lines exactly as they were entered. When such a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula. Calc then shows a computed value, or a live HYPERLINK, in place of the text the user typed. Every CSV export should keep such a text as the text it is. Plain numbers, negative ones included, must still open as numbers.

All the CSV exports build their fields through CsvField and CsvRow. Today CsvField adds quotes only where a field needs them: a comma, a quote or a line break. It never looks at the first character. So a title such as "=1+1" goes into the file bare, and Calc, importing with formula evaluation on, stores a formula cell. The quoting is correct for RFC 4180. The trouble is the spreadsheet's reading of the field once it has been unquoted.

I want the fix inside CsvField itself, not in each export. That way ping, report, scan and trace all get it from one place, and no later export can leave it out. The rule is to prefix a "'" when the text starts with "=", "+", "-", "@", a tab or a carriage return. The prefix goes on before the quoting step, so a field that needs quotes carries the apostrophe inside them: "\r=1" becomes a quoted "'\r=1", and a HYPERLINK with embedded quotes gets them doubled after the prefix. Only the first character counts, so "1=1" and "(=3*3)" stay as they are. The exception is a leading "-" in front of a plain number. "-1" and "-12.50" are probably real values in some export, and a prefix would turn them into text. A lone "-", a run of dashes, "-1+2" and "-1." are not plain numbers, so they get the prefix. I pin each of these cases in a small table test for CsvField.

The unit test alone does not show what a spreadsheet actually does, so I also want a test that runs LibreOffice. Two existing tests already start soffice with nearly the same block of code. I am folding that block into one helper, ConvertWithCalc, which takes the files, the CSV filter tokens, the output format and the output folder. One problem is that GTEST_SKIP returns from the function it is in, and that cannot work in a helper that returns bool. I call it inside an immediately invoked lambda, return false, and have each caller return when the helper fails. For the same reason the helper uses EXPECT rather than ASSERT, and returns whether the exit code was zero. The two existing tests then pass the usual "44,34,76,1" tokens and convert back to CSV, which I keep as a shared CalcCsv constant.

The new test fills every export with hostile text. It sets five run titles and a group member label "(=3*3)", and first asserts that the label really becomes the title "=3*3". It adds a scan table whose name column holds a HYPERLINK, with the hostile list as the scan's extra texts, and a trace record whose lines hold the same texts. That needs the trace_export.h include. The thirteenth filter token turns formula evaluation on, and the output format is fods, so I can search the XML for "table:formula=". None of the four sheets may contain it.

The test also checks that "=1+1" shows as written, as a cell reading "'=1+1". I accept either the raw apostrophe or "&apos;", since the XML writer may escape it. The report is the exception: it puts titles after "IP: ", so no cell there starts with the title, and that cell must not appear in it. I encode this as an equality with the name check, so the report fails if it ever does show the cell.

What the tests pin down, then, is this: no formula cell appears in any export, the prefix shows in a cell exactly where a field starts with a formula character, and numbers stay numbers. If soffice is missing, the LibreOffice tests skip rather than fail.